When the selected inbox row's task is not open, the ticket detail shows "Opening task…" even when no opening is running, for example after an opening failed. The user then has no way to retry. The detail should say why the task is not open and offer a click that opens the selected task again.

Today the workspace's Parts gives `openSorvane` for handing a task to the service queue. The root view hands over a selection only when the selection or the row's revision changed since its last call. Its `openSelection` probably remembers the opened row, so selecting the same row again does nothing. The ticket's unopened page is static text. I want a workspace method, `openSelectionAgain`, that the ticket's button calls. It runs `openSelection` and then an optional `openSelectionAgain` callback in Parts. In the editor window that callback goes to `EditorView::openSelectionAgain`, which clears `m_openedRow` before opening, so the view forgets what it handed over last. When no such callback is set, `openSorvane` does the hand-over.

I am not adding a force flag to `select`, because selection notices should keep their dedup. The detail also needs to refresh on `sorvaneOpeningChanged`, `sorvaneOpenIntentChanged` and `companyChanged`, so the text and button follow the state. A test should check that the click reopens a row that failed once and that an unchanged selection notice does not.